The virtual USB bench does not track which open file holds an interface. A second program, or a second open in the same program, can claim an adapter that is already in use. It then interferes with the first one's transfers instead of being refused as the kernel would refuse it. The capture also records no claims or releases. Devices do not keep a stable hub port across replugs, and nothing stops two devices from sharing a port. I want claims to behave as usbfs does, per open file and lapsing on close. I also want a fixed port number for each device, so tests can check "adapter busy" and replug behaviour faithfully.

Today a VirtualDevice handles submit, reap, discard and reset on its nodes. Nothing records who claimed interface 0, so every connection that opens the node acts as the owner. plug takes a bus, a device number and a sysfs path. The port exists only as a counter the bench folds into that path, so a replugged device lands on a new port and portNumber cannot be asked. The default pipe has no place that answers standard requests either; I want a single function that returns the answer bytes or false to stall.

The core need is to model usbfs claims. Each node gets a claimant connection, held by reference. A claim from the same or a free connection succeeds. A claim while another live connection holds the interface must fail as busy. The difficulty is that the kernel drops a file's claims when the file is closed, and I probably cannot observe a client's close at the moment it happens. libusb also releases and reclaims around a reset, and a program may close and reopen quickly. Refusing at once would wrongly report busy against a connection that is already gone. So a conflicting claim is deferred and retried on umockdev's worker thread. It keeps checking until the other connection is seen closed or a grace period ends, and finishClaim then records it, answers it and takes it on success. Because such a retry refers to the device, I count deferredClaims, and the destructor waits for that count to drain before tearing down. The destructor must also unref a remaining claimant. When a claim does move to a new connection, dropClaimLocked ends whatever the losing connection still had pending, as it would on a device that disappeared for it.

Ports have to live on the Node, and plug has to take them. The bench then keeps a device's bus and port on replug, picks a free port otherwise, and throws when a port is taken by another plugged device.

Tests should pin down several things. A second open of a busy adapter claims nothing, reports busy and leaves the first reader's transfer pending. The capture around close should read release, reset, claim, release, each with status 0. A replug should reuse the same port, and choosing an occupied port should throw.